Prices and other amounts typed with their thousands grouped, such as "1 234,50", "12 500" with a no-break space, or "1,234.50" under a point-decimal locale, are not accepted today. Users paste or type numbers this way, especially from spreadsheets and Russian-style formatting, and should not have to strip the separators by hand. Grouped input should be taken when each group after the first has exactly three digits. A malformed group should be refused rather than guessed at, so that a typo cannot silently change a price.

The existing parse tests drive a plain float parser against a user locale, and the amount parser returns -1.0 for anything it rejects. Neither one expects a grouping separator, so "1 234,50" fails. What I want is a separate grouped parse, TryParseGroupedFloat, that takes the text and a UserLocale and returns an optional double. The catalogue price dialog, and probably other amount fields, can then fall back to it. I am keeping the grouped rules out of the existing parser so its behaviour and tests stay as they are.

The grouping separator depends on the decimal separator. In a comma locale the groups are split by a blank, a no-break space (U+00A0) or a narrow no-break space (U+202F). A point there is not accepted as a grouping mark, so "1.234,5" is refused. In a point locale the comma groups, so "1,234.50" is 1234.5, while a blank is not accepted. "2,9" there is no number at all: it is neither a valid group nor a decimal. The rules are strict. The first group has one to three digits, every later group has exactly three, and grouping stops at the decimal separator, so "12 34,5", "1234 567" and "1,234 5" are all rejected. A leading minus is kept ("-12 345" gives -12345), and an ungrouped number like "12,5" still parses, so the fallback never turns down a plain value.

The test table pins each of these cases in its own locale, using UserLocale::comma() and UserLocale::point(). A widget-level test goes further. It types into the price field and checks that a grouped price is stored, and that a two-digit group brings up a message box while the old price of 100 stays in place.